When Backspace or Delete in the shown date leaves text that is no date (say "16-12-202"), the picker still quietly holds the old date and puts it back when the user leaves. It should refuse that text as an unfinished date and keep it as typed, as it does when the date is typed.

Today keyPressEvent hands Backspace and Delete in the shown date to Qt's own section editing, with keyEditing_ set. Qt can leave text that does not validate while it goes on holding the previous date, and it probably restores that date only once the picker is left. So moving on or saving keeps the old date without saying so, while typed input that is left unfinished gets refused. I want a small step after Qt's keyPressEvent. When the picker is not already typing and not null, and the text no longer validates as Acceptable, it starts typing and rebuilds parts_ from the text up to the caret, splitting at date separators and skipping blanks. That way digits typed next carry on exactly as if they had been typed there, and refusal and Escape behave the same as for typing. I put it after Qt's edit, not in place of it, so that Qt's section editing stays in charge of what Backspace does.

Edge case: when everything up to the caret is gone, nothing is typed, so stopTyping(before_) matches what Backspace does while typing. The header comment and a declaration also need updating. The test should cover these cases: the year's last digit removed and then left (refused, the old date stays, focus stays), a digit typed again (taken), the month removed and retyped, a month left half, and Backspace at the start (the old date is taken).